The lookup combo's drop-down list does not work properly on our forms. The case-file forms are application-modal, and a click on a row in the open list should pick that row, close the list, store the key and fire OnChange once, just as it does on a non-modal form. Many forms also preview keys and treat Enter as "go to the next control". On those forms, pressing Enter in an open list should accept the highlighted row and leave focus on the combo. Today the user's choice is lost. Both cases need tests.

TZbDBLookupCombo::KeyDown forwards every key except Enter and Esc to FDataList while FListVisible is set, then zeroes the key and returns. Enter and Esc pass through untouched, so closing the list is left to a later stage. On a form with KeyPreview and an OnKeyPress that swallows character 13 and calls SelectNext, the form sees Enter first. It clears the key and moves focus, so the combo never accepts the row. The list then goes away with focus and the chosen value is dropped. To fix this, KeyDown should call CloseUp itself while the list is open: CloseUp(true) for Enter, CloseUp(false) for Esc. It should then zero the key so the form's preview has nothing left to act on. I prefer this over changing how the form previews keys, because moving on Enter is the behaviour those forms want whenever no popup is open. TCustomComboEdit needs the same rule for its popup, so the date edit's calendar also takes Enter as "accept" and Esc as "discard".

The modal case is a different problem. The list is a top-level window of its own. Under Qt::ApplicationModal, the toolkit's modality rules may block input to any window that is not the modal one. Exactly how the list window is created and parented still needs a look before I decide where the fix belongs. The form's new WindowDeactivate handling, which calls CancelModeFrom, also deserves a check so it does not close the list the moment the list's window is clicked.

The first test shows the form application-modal at fixed bounds and drops the list down. It then clicks the first row with QTest::mouseClick on the list widget's QWindow, so the click goes through the window-system path where modality applies. It expects the list closed and the stored value different from "3" and equal to the list's Value, with exactly one change. Afterwards it hides the form and resets modality to Qt::NonModal so later tests in the fixture are not affected.

The second test adds a TEdit as a next control and sets KeyPreview with the move-on-Enter handler. It opens the list with Alt+Down, moves down one row, and asserts that the row differs from "3". After Enter it checks that the list is closed, the stored value is that row, and ActiveControl is still the combo. That last check proves the form's handler never moved focus on the Enter.